The network test suites each repeat the same scaffolding: creating the Qt application object, choosing a free loopback port, substituting PORT into Logo text, running it while checking for errors, and tearing down net objects. Each suite should get this from one shared place, so the suites stay in step and adding new ones is cheap.

Right now the hostile-peer test and the net-objects test each derive from plain ::testing::Test. Each has its own SetUpTestSuite calling needCoreApplication, a TearDown calling endNetObjects on its own tRuntimeWorld, a port field, and a run helper that replaces every "PORT" and expects no error. They already drift apart: one stores the port as an int, the other as a string, and only the objects test has withPort and errorOf. The helper functions live in the peer's files, which mixes the raw wire-format peer with world setup.

I plan to move needCoreApplication, endNetObjects and freeLoopbackPort out of the peer's files, along with their includes. They will go into a shared fixture, tNetWorldTest, that owns the world, keeps an int port, and provides run and errorOf. Each suite then derives from that fixture. In the objects suite, string comparisons use a local portText, and the port-in-use test casts port directly. The peer header's comment shrinks to describe only the peer. The existing tests should pass unchanged, especially teardown leaving the process registry empty and the error checks on the port already in use.